Outlining an axis-aligned rectangle or an axis-aligned path on the Qt host canvas always goes through QPainter's general stroker, even when the pen is a plain solid aliased line. That path is slow for such simple shapes, and it bypasses the crisp pixel-run drawing the canvas already uses for other strokes. Square rectangle outlines and right-angled path outlines should take the crisp route whenever it applies, produce exactly the pixels QPainter would have drawn, and fall back to QPainter otherwise.

Today DrawRect, when the rectangle is square-cornered, calls PrepareStroke with AxisAligned and then just does p->drawRect on the offset rect. DrawPath always builds a QPainterPath from the host path up front, only to hand its boundingRect to PrepareStroke, and then strokes it with drawPath. So a solid one-pixel outline of an axis-aligned shape pays for path conversion and the full rasteriser. For rectangles the four corners are trivial to list in the order QPainter strokes them (topLeft, topRight, bottomRight, bottomLeft) as a closed figure. I pass that to the crisp outline routine and call drawRect only if it declines. Rounded rectangles keep the RectPath route and return early.

For DrawPath, the bounds are only needed by PrepareStroke when the pen is a gradient, so I convert the path eagerly only in that case. Otherwise PrepareStroke gets an empty rect. I also compute AxisAligned once and reuse it. If the path is axis-aligned and DrawCrispPath succeeds with the offset and opacity, I return. If not, I build the QPainterPath lazily and stroke it as before. I still need to check that PrepareStroke really ignores the bounds for non-gradient brushes, since I'm relying on that.

The crisp routine has to bail out on anything it can't reproduce exactly: dashes, slanted or short segments, figures outside the device, and the odd flat-cap and closure rules. Tests should compare crisp output against QPainter's pixels for square rects and right-angled paths at fractional offsets. They should also check that gradient, dashed and rounded cases still fall back, and that the crisp-run counter moves only when expected.